Book security is not wired into the running app. The security design setting has no editor behind its button, and a project that is marked as protected opens straight away without asking its question first. At launch, the app should make the security setting editable like the other design settings and should ask the protected project's question before such a project opens.

Right now `applicationDidFinishLaunching` sets up the window and placeholder, calls `connectActions()`, and builds the `PublishCommand` with its preparers. Nothing tells `TemplateEditorRegistry` which editor handles the security setting, and nothing gives `BookProject` an open check. So the setting's button does nothing, and a protected project opens like any other. The security UI lives under publishing/ui, and the project and template layers probably should not depend on it. The app delegate already sees both sides, so it should make the connection. I'll call `BookSecurityDelegate::registerSecurityEditor` on the shared registry and pass `InputUserPassword::checkProjectAccess` to `BookProject::setOpenCheck`. A static initializer inside the UI code could also do this, but it would hide the ordering. The connection has to be in place before any project can open, whether from the startup request or from a recent-project entry. I still need to check that nothing earlier in this function opens a book. Placing it next to `connectActions()` and before `PublishCommand` is set up keeps the order clear.

The UI tests need helpers they can share. The `control`/`clickControl` lookups and building file-drop mime data (`filesMime`) should move into common steps, so a new test can drive the main window without copying them again. That test should confirm two things. First, the security setting's button brings up its editor. Second, opening a protected project asks its question before the project opens, while an unprotected project still opens with no prompt.